The main window knows far too much. Every menu item and button is a handler method on the window itself. Some just open a dialog. Others hold card, works, gallery and archive logic that belongs to those features. The feature code in turn reaches back into the window by name to refresh panels and re-run activation.

This makes the window hard to change. Tests cannot drive a command the way a user does, so they call handler methods instead. I want the window to be only the menu, the splash and the open-tree panels. Each command should run in the code that owns it, and that code should update the window through a narrow, stable set of operations. The visible behaviour should stay the same.

Today the main window wires each action to a member function through `addItem`'s member-pointer parameter, and the buttons and grid double-click get their own guarded lambdas. Nine of the handlers are one-liners that call `showWindow` on a dialog: the about box, print, properties, the three list editors, backup, restore and language. Ten others are declared in the header as commands "whose work belongs to the tree, works, gallery and archive code", yet they still live on the window. The window also exposes `ShowTree`, `RefillWorksGrid`, `SetGridHeads`, `activateAfterDialog` and the `onTree*` methods. Feature code probably calls these directly, so it needs the concrete window type. The include list shows the same coupling: it pulls in the card form, the properties window, both list editors, the print dialog, the backup and restore windows and the language chooser.

The fix is to invert this. I will give the window a `Commands` aggregate at construction. Each menu item and button then calls into the feature that owns it: `commands_.cards.open()`, `commands_.works.addLine()`, `commands_.safety.archive(this)` and so on. For the calls back into the window, I will have the window implement an `OpenTreeView` interface with `treeCreated`, `treeOpened`, `treeClosed`, `treeDeleted`, `showTree`, `refillWorks` and `blankWorks`, and register itself as `app_.treeView`. Two things arrive as `TreeEvents` signals instead of direct calls. One is activation after a dialog closes, which connects `dialogsClosed` to `runActivation`; this lets `activateAfterDialog` go away. The other is a language change, which resets both language labels and the grid heads.

I will switch `addItem` from a member pointer to `std::function`. Keeping member pointers would force a method on the window for every command, and that is exactly the bloat I am removing. I will add an `onClick` helper so that buttons also go through `app_.guard`. A few commands stay local because they only concern the window or help: close, quit, the two help pages through `openHelpPage`, and the about box.

Three edge cases need care. First, a double click on the grid header selects nothing, so the command must act on the row selected before it. `doubleClickedLine` keeps that row in `worksGridRow_`, which starts as row 1 when nothing was ever selected, and updates it only when `currentRow()` is non-negative. Second, in `showTree` the previous tree's photo must not remain if the new one cannot be read. I will set the empty framed picture first, then load the JPEG. Third, `refillWorks` keeps the grid's rows and only clears their contents. It adds rows when the log is longer than the grid, and it shows message 11 only when `reportEmpty` is set. Creating a tree blanks the works grid instead of refilling it.

Several other things have to move along with this. The header changes, and the headers I include move: settings goes to `startup/`, the translator to `translation/ui/`, and the works grid helpers come in. The `qs`/`ss` helpers become `toQString`/`toUtf8String`. Paths such as the settings file, the help page and the reference photo come from `app_.data()` rather than being built by hand. I should check that `helpPage` probably resolves to the same `Aide/<language>/` location as before. Whoever constructs the window must now pass the commands as well.

The tests should drive commands the way a user does: trigger the action by its object name, for example "FermerFiche" and "Langue1", rather than call a handler method. They should pin the menu enable states across `treeCreated`, `treeOpened`, close and `treeDeleted`. `treeCreated` must leave properties as they were, and `OuvrirVign` must depend on the card counter. The tests should also cover switching language through the menu, with the titles retranslated and the grid heads reset.